The mouse-over cursor test only checks that loading the arrow cursor twice gives the same handle. It should pin the broader rule that each system cursor, including the hand used as the class cursor, has one stable handle distinct from the arrow. It should also start with no cursor set, so the result clearly comes from the mouse-over and not from an earlier cursor.

The test ArrowCursorIsOneHandleAndTheClassCursorIsSetOnMouseOver loads IDC_ARROW and IDC_HAND. It checks that a second IDC_ARROW load returns the same handle and that the two cursors are non-null and different. It then registers a class whose cursor is the hand, creates a visible 10×10 window of that class, calls SetCursor(arrow), moves the mouse to (1,1), pumps messages and expects GetCursor() to be the hand. The stability check covers only the arrow, yet the cursor the test depends on is the hand. So I check the hand instead: it is non-null, a second IDC_HAND load returns the same handle, and it differs from IDC_ARROW. The arrow then has no other use, so I drop its local.

For the starting state, I call SetCursor(nullptr) before the move rather than setting the arrow. With no prior cursor, the hand can only come from the mouse-over applying the class cursor. I rename the test to say system cursors each have one handle. Since the window handle is used only once, I create the window inline in the mouseMove call. The final check stays GetCursor() == hand after pumping messages.